The plug-in session keeps its own hand-written, guarded wrapper for every plug-in export, which duplicates what the shared host kit can already provide. Callers should reach the exports through that shared, guarded set instead. Other checks also need the "HandleKey(0, 7, 1)" wording for a call, but it is private to the sweep. The sweep hands back a one-field struct rather than the handled calls themselves. Its batching also replays a one-call batch that is already isolated. The goal is less duplicated plumbing, with sweep results and verdicts unchanged.

The sweep batches up to BatchSize calls, and Collect runs only when a call returns non-zero, when a batch fills, or at the last call. Today the branch after Collect has three arms. If anything was injected or a key was left down, it judges the call when it returned non-zero and is the first of its batch, and otherwise replays the batch. If nothing was sent and the result is non-zero, it judges the call. If nothing was sent and the result is zero, it does nothing. One awkward case is a batch of a single call that sent something and returned zero. That goes to ReplayBatch over just that call, which calls the plug-in again for something already isolated.

I want one rule. Replay only when something was sent and the batch holds more than the current call (i > batchStart). Judge the current call in every other case. So a lone call that sent input is judged directly whatever it returned. The cost is that Judge now also sees zero results with nothing sent, at the end of a batch. I need to check that Judge treats value 0 with no injection as nothing to report, and records it as neither handled nor a problem. Otherwise this adds false lines. It should also still catch sentWhileUnhandled for a lone zero-returning call that injected input, which the replay used to find.

The rest follows from the session losing its per-export methods. Call and Replay should go through the session's guarded export set, plugin.dll().HandleKey, rather than plugin.HandleKey. Describe moves out of the anonymous namespace and gets a declaration in the header, because the calling-convention check and others want the same wording for breaches. SweepResult carried only the handled vector, so SweepHandleKey should return that vector directly. Its caller in the checker then takes a std::vector<HandleKeyCall> and passes it to CheckConfigure. The header comment changes to say it returns the calls that returned non-zero.

A test should pin these cases down. A plug-in that injects on one call and returns 0 is reported once as sent-while-unhandled, with no extra call made. A batch of many zero calls where a later call injects still replays and finds the culprit. A sweep over a plug-in that handles nothing reports no problems and returns an empty vector. Describe should produce the "HandleKey(0, 7, 1)" form.